When an ignore-line pattern holds a back-reference, the engine refuses to match it, and today that pattern silently drops out of the comparison. The host gets no error and sees results computed without the pattern it asked for. The comparison should be rejected up front with an invalid-search-string error that names the offending pattern and gives the reason.

Today AcceptFileCompare validates the source file: when it is special, it fires kErrorInvalidSourceFile and refuses. It does nothing similar for the ignore-line expression. The engine refuses patterns that contain back-references, so the comparison runs with one pattern fewer and the host is never told. Error code 507, kErrorInvalidSearchString, is still marked reserved, and it fits this case exactly. I want the check in AcceptFileCompare, where FireError can reach the host, rather than deep in the engine where the pattern is just skipped.

The detection belongs in the engine, next to BuildEngineArguments. There, RefusedIgnorePattern can reuse SplitPatterns and HasBackReference on the same snapshot of options, so the control does not duplicate the splitting rules. It should return nothing when useIgnoreRegularExpression is off, and otherwise return the first refused piece. The error text should be the pattern followed by kBackReferenceRefused in parentheses. The check has to come before fileResults.Clear(), so that a refused comparison leaves the previous results alone. The include order also needs tidying. Tests should cover several patterns separated by "@@" where only one holds a back-reference, and the case with the option disabled.